The accessibility check script (atspi.sh) has no way to learn which names assistive technology ought to read for the tool bar buttons and palette entries. It either hard-codes them or skips them, so any drift goes unnoticed. The end-to-end helper should offer a "names" command that prints every expected name, one per line. The usage message should also list all the commands the helper really supports.

Today the helper's main dispatches on "clicks", "screen" and "compare". Anything else falls through to a usage failure that names only "clicks | compare <saved.bmp>", which already leaves out "screen". I want a "names" command that writes the expected accessible names to stdout, one per line, so atspi.sh can diff them against what the accessibility tree reports. The names come from the same sources the UI uses. For stamps that is palette::entryLabel applied to each palette::stampEntries() item. For furniture it is each palette::furnitureKinds() hint. For the tool bar it is MainWindow::kButtonHints, and I print indices 8 and 9. Taking them from these shared definitions, not from a second list in the script, means a renamed label updates both sides together. The indices are fixed numbers, so if that table is reordered this needs another look.

The command needs no further arguments, so a size check of at least 2 is enough. I will rewrite the usage text to list all four commands. A test should check that the line count and order match what atspi.sh expects, and that no entry prints blank.